Every test case waits a fixed 5 seconds for the robot to report a requested control mode, and nothing can change that. A test build of the program should be able to set a different wait limit before the menu starts. Ordinary runs keep the 5-second default.

Right now the header holds k_modeWaitLimit as an inline constexpr of 5000 ms, and waitForControlMode uses it as the default for its limit argument. Because it is a compile-time constant, a test build cannot shorten it to keep tests fast or lengthen it. The limit needs to be read at run time. I am replacing the constant with a getter, modeWaitLimit(), and a setter, setModeWaitLimit(). I am not making it a plain mutable global in the header, because the accessors keep the storage in the source file. There it is a std::atomic<long long> that starts at 5000, so a value set from one thread and read from another is still defined.

The default argument becomes a call to modeWaitLimit(). Default arguments are evaluated at each call, so a call made after the setter runs gets the new limit. Callers that pass a limit explicitly are not affected. Anything else that uses k_modeWaitLimit directly has to switch to the getter, and I still need to search the project for such uses. A test should check that the default is 5 s, and that a value set before the wait is the one waitForControlMode uses when no limit is passed.